A command-line run started next to the open window must read the window's state files but never write any of them. Today it can still create or change files in the shared state folder. It may write a default city map, save mux or local video state, copy a damaged file aside as a backup, or keep a listing cache. That can clobber what the window relies on. A headless run should leave every state file as it found it, including a damaged one, and its log should say the file is left as it is.

Today `LibrarySync` gets an already-loaded optional `MuxState` and a plain listing-cache path from its owner. In `setLastCompleteListing` it writes the cache whenever that path is non-empty. So whether anything gets written depends on each caller remembering to pass an empty path or skip a save. The view model loads mux state itself, and on a parse failure it logs "Kept it as MuxState.json.bak." and copies the file aside. Nothing carries a notion of "this run may only read" down to the places that write.

I want each stored file to carry its own access, read-only or read-write. Then whoever owns the file decides alone whether a save, a backup or a cache write is allowed. I prefer this to sprinkling `headless` checks through the view model. Those checks are what already leaks: the listing cache relies on an empty path, and the damaged-file copy has no guard at all. `LibrarySync` will take its state file and listing cache as `StoredFile`s and load mux state itself in its constructor. It will log through `ActivityLog`, and it will write the cache only when the cache file is writable.

Moving the mux-state load into `LibrarySync`'s constructor probably means that failure is now logged before the city-map defaults line. The existing "mux state damaged" and "local state unreadable" rows therefore need their expected lines reordered, with the failure first and `cityDefaults` after. The save-failure test removes the city map through `viewModel->cityMapFileURL()`. I'll point it at the path under `home.stateFolder()` directly so it doesn't depend on that accessor.

Edge cases matter for the headless run. A damaged `MuxState.json` must stay byte-for-byte intact, and no `.bak` may appear. The log line has to say "The file is left as it is." rather than claim a backup was made. The city map must not be seeded with defaults on disk, and the in-memory map stays empty. A listing cache path that is set must still not be written. Explicit calls to `saveMuxState` and `saveLocalVideoState` must be no-ops on disk.

The new test builds a headless workspace with a listing cache path in the temp home and a broken `MuxState.json` holding "{". It feeds a complete listing through `library().setLastCompleteListing` and calls both save methods. It then checks that the log contains exactly the one mux-state failure line. It also checks that `CityMap.json`, `MuxState.json.bak` and `LocalVideoState.json` don't exist, the damaged file still reads "{", the cache file doesn't exist, and `cityMap()` is empty. Other tests that built a whole view model just to reach the local folder or credentials can use those pieces directly with their own `ActivityLog`.